Today the command layer's exchanges with a synchronizer block inside a local event loop. Attention, read and write each wait for replies on the communication timer. Callers then have to fish the result out of shared state, LastCommError and ReplyBytes, after the call returns. Nested event loops are fragile, and reading results from shared state ties every caller to that record. We want each exchange to be awaitable and to hand back its own outcome: status, bytes and failure text for a read, and whether frames went out for attention and writes. The UI must stay responsive while they wait. The shared record should still be kept for whatever displays it.

Right now SendAttention returns a bool. ReadCell returns an int16_t status (1, 0, -1, -2), and there is a second entry, ReadCellReply, that packs the status, bytes and failure into a CellReply. WriteCell returns 1 or 0. Pause waits on tmrCommTimer. All of them wait by running a local event loop, as EventWait.h describes. DecodeReplyNumber and DecodeReplyDigit read CommandState::ReplyBytes, so a caller must look at shared state after each read. Re-entrant event loops are the root trouble. A nested wait can be entered from a click handled during another wait, and the result lives in a slot that the next exchange overwrites.

I'll make the exchanges coroutines returning Task, through comm/Await.h, so each wait suspends on the line's own timer instead of nesting a loop. ReadCell becomes Task<CellReply> and absorbs ReadCellReply, so there is one read entry point. SendAttention and WriteCell return a new FrameReply that carries sent, queued and the failure text. The explicit bool conversion keeps `if (!attention)` readable. Queued is separate from sent because a frame can reach the line without leaving in time. The decoders take the byte array directly, which frees them from CommandState. I pass CommContext by value rather than by reference. A coroutine frame outlives the caller's expression, and copying the context is probably cheap since it holds references. The other arguments are also taken by value for the same lifetime reason, and callers should do likewise, for instance taking the order vector by value. I'm keeping LastCommError and ReplyBytes updated as a record of the last exchange, because displays still read them. The header comment should say the record follows the reply.

Every caller has to change. The flow code needs to become Task-returning, and so does the command-line backup code. Their readCells helpers co_await ReadCell and carry the failure text out explicitly instead of reading LastCommError. The guarded wrapper can't co_await a message box inside a catch handler, so it should capture the error text and show the box after the handler ends. Anything else calling Pause, or the old int-returning forms, still needs a look.

Tests should drive the tasks to completion with an awaited helper. A good read should give ReadGood, the expected decoded number, an empty failure, and a cleared LastCommError. ReplyBytes should match the reply's bytes. Attention should still take at least 130 ms. A write should come back sent and queued, take at least 100 ms, and land in the simulated cell. In fault cases the reply's failure should equal LastCommError. With the port closed a read should come back ReadNotSent with the port-closed text and ReplyBytes zeroed. The timer should be off after each call.